On the harvesting costs form, in the "Other" cost group, the two unit option buttons are too narrow, so their "$/ha" caption is clipped. They should be wide enough for the caption to read whole, so users can tell which unit they are choosing.

In the HarvestForm constructor, the loop over the fraCost_5 group gives each of the two options_[5] buttons a fixed width of 700 twips. It then places the matching txtOther_ field at x = 1000. With a 700-twip width, the radio indicator plus the "$/ha" text does not fit, and the caption is cut off. I could let the button size itself to its text. But the layout is absolute, in twips, like the rest of the form, and a natural size could run into the amount box at 1000. So I keep the fixed width and widen it to 860 twips. That fills the space before the amount box without overlapping it, and I leave a short comment saying why.

Both buttons in the loop (k = 0 and k = 1) share the width, so one value covers them. The field positions and the "Description" label stay as they are. A test could check, at the form's font, that each option's caption fits within its width and that the button's right edge stays left of its txtOther_ field.